The graph scene currently keeps its scroll and zoom state as separate loose fields: the horizontal position, the horizontal multiplier and the histogram point. These sit beside the recording, the style and the layout. Every drawing routine reaches into the scene for each of them on its own, so there is no single thing that stands for "the current view". That makes the view hard to pass around, copy, or reason about as a whole. The view state should be grouped together and read as one unit by the drawing code. What is drawn should stay exactly the same.

The trace drawing code reads sc.XPos and sc.XMult directly from the scene in several places. drawLabelMarks uses them to pick the label value for each column and to place its tick lines in both panels. DrawSamples passes them to LastColumn to bound the loop. It uses XPos to turn a column into a sample index, and XMult in every placeX call that positions the line segments. In another file, the window-mark drawing also reads HistoPoint and XPos together with XMult. These fields describe where the user is looking, not the data or the styling, yet they live flat on GraphScene.

I am moving them into a view member on the scene, so the three values travel together. The alternative the code points toward is passing XPos and XMult as extra parameters to each function. That would spread positional arguments through every signature, such as drawLabelMarks, DrawSamples and drawWindowMark. It would also not give callers one object to snapshot or swap. Keeping them on the scene but grouped keeps the signatures the same, and every access becomes sc.view.XPos, sc.view.XMult or sc.view.HistoPoint. The LastColumn call grows long enough that it wraps onto two lines, which is only formatting.

This is a pure rename of access paths. The arithmetic has to stay identical. The sample index stays XPos plus col, the previous sample for col 1 stays equal to the current one, the break when x passes the panel's Right edge is unchanged, and the window mark still clamps with std::max at 0. Everything that writes these fields also has to be updated: scrolling, zooming, histogram-point selection and scene construction. I still need to look through the rest of the project for those writers. Any leftover direct field use should fail to compile once the old members are gone, which helps.

A test should render a scene with a fixed recording, a nonzero XPos, an XMult above 1 and a set HistoPoint. It should then check that the label tick x-positions, the sample line endpoints and the window-mark span match what the old field layout produced.